The rank-one update (the ger family) works out where y starts for a negative increment with its own offset arithmetic. The other BLAS routines use a shared rule for this. I want it to use that rule too, with identical results, so the negative-stride handling cannot drift between routines.

Today gerb computes ky as (1 - n) * incy when incy is negative and 0 otherwise. It then reads y[ky + j * incy] for each column j. The blas1 helpers already have first_element, which gives the logical first element of a strided vector. Other routines are being moved onto shared helpers like this, and gemv and the symmetric beta pass are also moving to one vector-clearing routine. So I rebase y once with blas1::first_element(y, n, incy) and index y[j * incy]. This keeps the per-element expression identical to what other routines use. It also removes a second copy of the offset arithmetic that could disagree with the shared one.

The results should not change. For incy < 0 the start should land on the same element. For n == 0 the loop never runs, and dot_common now also calls first_element without an n > 0 guard, which probably means the helper copes with n == 0, though I should confirm that. Tests should cover negative incy with Conj on and off, beta zero and one, n == 0, and a large n with a negative increment. The large case matters because the offset math runs in kernel_inttype, so it should not overflow int.